The archive fuzz harness writes each input to a scratch file under /tmp before opening it. Where /tmp sits on a real disk, this costs throughput on every iteration. Scratch files should go to a memory-backed location when one is writable, and fall back to /tmp when it isn't.

Today LLVMFuzzerTestOneInput builds a static path of "/tmp/solvar-fuzz-qar-" plus the pid. It then fopens that path in "wb" mode, fwrites the whole input, and probably hands the file to the archive reader further on. Every fuzz iteration therefore writes and reads a real file. On hosts where /tmp is disk-backed, that I/O can dominate the run. /dev/shm is tmpfs on Linux, so it keeps the same file-based flow without touching disk.

I pick the directory once, inside the static initializer. access("/dev/shm", W_OK) == 0 selects /dev/shm, and anything else falls back to /tmp, so systems without a writable /dev/shm behave exactly as before. The basename and the pid suffix stay the same, so parallel workers still don't collide. I build the prefix as a std::string because the ternary yields a const char*. The existing `if (!f) return 0` still covers the case where the directory passes the check but fopen fails anyway. Other harnesses that use /tmp probably want the same treatment; that needs a look. A test should check that the harness runs both with and without a writable /dev/shm.